The print dialog always prints the tables at one fixed point in the season, and there is no way to choose which matchday they should reflect. The table window can now show the tables after any chosen matchday, so printing should offer the same choice. Someone who wants a printout of the standings after, say, matchday 10 should be able to get it.

The choice should start at the last matchday that has a result, the same default the table window uses. It should only be available when tables are actually being printed, and the dialog should look tidy as soon as it opens.

Today `TfrmDruckDlg` offers a "drucken" checkbox for the tables (`CheckBox35`), one for the cross table (`CheckBox36`), and one box per round. `selection()` copies only those into `PrintSelection`: `tables`, `crossTable` and `rounds[j]`. Nothing in that struct says which matchday the tables stand after, so the printing side has no way to know. I'm adding a field for that round to `PrintSelection`. The code that builds the printed tables then has to compute the standings after that round. That code is elsewhere, and I still need to check how it does this now.

For the control I'm following the table window, which gets a `QSpinBox` labelled "nach dem Spieltag". Here that is `seTabST` with its label "Tabellen nach dem Spieltag", placed under the tables checkbox and made the label's buddy. A combo box with one entry per round would also work. A spin box is consistent with the table window, though, and fits the narrow space.

The spin box gets its range and value in `resetChoices()`, alongside the other defaults, rather than in the constructor, because the league can change between openings. The range runs from `m_league.firstRound` to `m_league.roundCount`, each held to at least 1. That way an empty league, or a `firstRound` of 0, still gives a valid range. The value is the larger of `lastCountedRound(m_league)` and `firstRound`, so a season without results starts at the first round instead of below it. This is why `Standings.h` is needed. If `firstRound` is 0, `setValue` clamps the result up to the minimum of 1.

The spin box is tied to the tables checkbox by connecting `CheckBox35`'s `toggled` signal to `setEnabled`. `toggled` only fires when the state changes. `resetChoices()` sets the checkbox to checked, which re-enables the spin box if it was unchecked before. A fresh spin box is enabled anyway, so the two stay in step.

One layout detail needs care. A spin box positions its inner text field only when it receives a resize event, and a hidden widget first gets one when it is shown. Until then the field sits outside the box's geometry. To fix this I send a `QResizeEvent` with the spin box's own size straight after setting its geometry, so every field lies inside its box from construction. The header also needs the `seTabST` member and a `QSpinBox` forward declaration.

Tests should check several things:
- the range is `max(firstRound,1)` to `max(roundCount,1)`;
- the default is the last counted round, or `firstRound` when there are no results;
- unchecking the tables disables the spin box, and checking them enables it again;
- `selection()` reports the chosen round;
- before the dialog is shown, the spin box's child line edit lies within its rectangle.